The ship variable registry stores its entries in a hand-managed linked list. That forces a custom destructor and deleted copy operations, so the registry cannot be copied. It should own its entries automatically and be copyable. Name lookup must still find the most recently registered of two equal names.

Right now ShipVariableRegistry::RegisterVariable allocates each ShipVariable with new and pushes it onto the head of a singly linked list. The destructor walks head and deletes every node. Because ownership is manual, the class deletes its copy constructor and copy assignment. Find walks from head and compares with strncasecmp up to kCompareLength, so the newest registration wins when names clash. The intrusive next pointer is the only reason for all this bookkeeping.

I'm switching to a std::vector<ShipVariable> owned by value and dropping next from ShipVariable. That removes the destructor and lets the special members default. The header needs <vector>. Registration appends to the end, so Find has to iterate in reverse (rbegin to rend) to keep the newest-first precedence. The class comment should describe that search order rather than a linked list.

Any code that touched next directly probably needs a look. A test should register two names that match under case-insensitive prefix comparison and check that Find returns the later one. It should also check that an unknown name yields an empty VariableRef and that a copied registry still resolves names.